The command-line tool has no shell completion. In bash, users who type marrowby-cli and press Tab get no help with subcommands such as devices, delete or apps, or with options like --json, --hidden and --help. I want bash completion that ships inside the app bundle and suggests commands and their options, so the tool is quicker to use and its options are easier to discover.

Today the bundle has no completion resource for the CLI, so a user's shell has nothing to source. The simplest choice that ships with the app is a plain bash completion script placed under Contents/Resources/completions, named after the binary, which users source from their shell profile. It exposes a function, _marrowby_cli, that fills COMPREPLY from COMP_WORDS and COMP_CWORD. An alternative is to have the binary produce completions itself through a hidden subcommand. That would keep the lists in one place, but every Tab press would start the executable, and the feature would then depend on argument-parsing code that has not been written yet. A static script is cheaper and easier to test. The cost is that its command and option lists have to be kept in step with the real CLI by hand.

The script needs a top-level word list at position 1 and per-command option lists after that, with --help always offered. A test should source the bundled file in a real bash and set COMP_WORDS and COMP_CWORD directly, since there is no interactive shell. It should check three cases: the prefix "de" gives devices and then delete, "apps --" gives --json and then --help, and "open-simulator --h" gives --hidden and then --help. The expected lists are compared with order included, so the script has to emit candidates in that order. It should also check that the file exists in the bundle and that bash exits with status 0. The build probably needs a change to copy the script into Resources.